A DXF file whose entities sit on a layer with an empty name fails to import today. Such entities should instead land on the host's first layer, the same place layer "0" entities go, so the import completes instead of failing.

In DXFFileCls::CreateHostLayers every imported layer starts with hostLayer set to 1. Only layer "0" skips creation and keeps that value. Every other name goes to CreateLayer. An empty name is not special-cased, so it reaches CreateLayer too. A host layer with no name probably cannot be made, so that call likely fails and the import is abandoned, even though the file itself reads fine. The simplest fix is to treat an empty name like "0": skip creation and keep hostLayer at 1. I prefer that to making up a substitute name, which would create a layer the file never asked for. The default of 1 is already set before the check, so nothing else in the loop has to change.

For the test I write a tiny DXF with a single POINT whose group 8 value is blank. I run it through the existing read-error test's dialog flow. The test should pin down three things: exactly one hotspot is placed, its header.layer is 1, and the "Error while reading the file." alert count stays at what the earlier failed reads left, 2.